When the driver reports every channel two address bytes can name and one unit answers, the main window stops answering for a long time while its tool bar buttons are rebuilt. It should stay responsive, and the unit-button test helper must still find every button.

The test helper unitButtons walks the mainToolBar's actions. It casts each one to QWidgetAction and takes its defaultWidget as the button, skipping the connectButton. That works only while each unit button is handed to its action as a default widget. In the window I am making buttons children of the tool bar and wrapping them in a dedicated action type, so the button may probably no longer come back as defaultWidget. The helper should instead ask the tool bar itself, through widgetForAction, which widget it shows for the action. That holds however the action supplies its widget, and it reflects what is really on screen. I fetch the tool bar once into a local so I can use it both for the loop and for the lookup.

Actions without a widget still come back null after the qobject_cast and are skipped, and the connectButton is still excluded by name. The new test floods 65536 channels while counting tool-bar action adds and removes per event-loop turn. It checks that COM1 is first and 5.3 is last, that no turn exceeds 2048 action changes, and that stopping the window leaves no buttons. The button checks rely on this helper.